The main window does not appear until it has listed every report folder and loaded every debug module. With large folders, startup looks frozen. The window should show at once, and the table, the module list and the warnings should fill in after it is on screen, in the same order as before.

Today the MainWindow constructor calls refillReportsTable, styles the splitter handle and calls fillDebugModules before the window is ever shown. It then queues queryRun and ReproduceFlow::resume with zero-delay timers. All the folder reading and the missing-folder warning therefore happen before the first paint. I'll move that work, plus the run query and resume, into a small AfterFirstPaint child object that runs a callback once the window has painted. I prefer that over another zero-delay timer, because a timer doesn't guarantee the window has reached the screen. The child probably deletes itself after it fires, so its presence tells whether startup is done.

Tests need a way to wait for that. In the test-access header I'm adding MainWindowAccess::isStarted, which is true when MainWindow has no direct AfterFirstPaint child. The test helper that builds a window must now show it, wait on isStarted, then wait for debug modules and any expected warnings. A new test should pin down that a fresh, unshown window has an empty table and module list. It should also check that the warning about a missing module folder comes only after the reports table is filled.